When the message line is built without a message log, settling a subject still pulls lines from the log. A line that is not following any log should never take log lines when something is settled. Only a line that follows the log should catch up on queued lines before clearing a settled warning.

The constructor connects `MessageLog::itemsWaiting` to `takeLogLines` only when `messageLog` is set, using a queued connection so the drawing happens on the GUI thread. `settle` calls `takeLogLines()` every time, whether or not that connection was made. So a `MessageLine` that was never wired to a log still drains lines when a subject is settled. That breaks the idea that such a line only shows what it is handed directly. The constructor's own single call to `takeLogLines()` stays as it is.

I will keep the connection that `connect` returns in a `QMetaObject::Connection` member named `following`. Then `settle` takes log lines only when that connection is valid. This is clearer than checking `messageLog` again, because it records whether this line actually follows the log. I also need to add the member to the header and update the comment on `settle`. A test should build a line with no log connected, push items into the log, call `settle`, and check that those lines stay queued. A second test should check that a connected line still takes the queued lines before it settles.